The live-sending test that checks exchanges never share the output port with a live send is timing-dependent. The editor thread posts a fixed number of messages and then stops, and the device exchanges run for a fixed minimum of rounds. On a slow or busy machine the posts and the exchanges can miss each other, so no live send lands between two exchanges and the test fails without any real bug. The test should keep going until the interleaving it wants has actually happened, within a generous bound, and still report clearly when it never does.

Right now the editing thread posts `device[k]` for k from 1 to 40, with a 7 ms sleep between posts, and then sets `done`. The main loop calls `TestDevice(1, 1)` for at least 8 rounds, and after that for as long as `done` is false. Only after the join and `WaitIdle` does it look in `fake.system->sent` for a non-identity message between the first and the last `IdentityRequest()`. Whether such a message exists depends entirely on scheduling. If the editor's posts come in before the first exchange or after the last one, the assertion fails even though the port was never shared. The two loops are tied together by a fixed post count, not by the condition the test cares about.

I want to turn this around. The editor keeps posting until the main thread says stop, cycling k through 1 to 128 so it never runs out. I should check that `device` can be indexed up to 128. The main loop runs at least 8 rounds and then keeps going until a live send has appeared between two exchanges, capped at 3000 rounds so a machine that never interleaves still ends the test. The predicate finds the first identity request, then the first message after it that is not one, and then another identity request after that. Because it runs while the sender's thread is still writing, it has to take `fake.system->mutex`. The old check read `sent` without the lock only after everything had stopped.

Once the loop ends, the main thread sets `done`, joins, waits for idle, and asserts the predicate with a message naming the 3000-round limit, so a real failure is still readable. The open/close balance check on the log stays as it is. The reverse-view search is no longer needed, so `<ranges>` can go; `std::ranges::find` comes from `<algorithm>`.